Two benchmark sources each carry their own private copy of the helper that returns the shared benchmark log already scored. A third file uses the same helper name for a different station-setup helper. The scored-log helper should live once, next to the shared log, so every benchmark scores it the same way.

Today the shared header offers `journal()`, a function-local static `JournalBanc`. Two benchmark files each define an anonymous-namespace `journal_note()`. It wraps `journal()` and, through a static once-only lambda, builds a `Referentiel` from `rep_cfg` and `rep_BD` and calls `calculer_score` with an empty string and `annee_banc`. The copies differ only in their comments. A third file has its own `journal_note()` that sets up `Station` instead of scoring, so the name means two different things.

I'll move the scoring version into the header as an inline function and include `rules/score.h` there. The names need the `vorek::` qualifier because the header has no using-directive. Because the function is inline, its local static is shared across translation units, so the log is scored once per binary. Defining it per file would instead score it in each file. Both local copies go. The station helper becomes `journal_station()` and its callers change with it, so it no longer clashes with the header's name. A check should confirm that the scored benchmarks still see the points in place before they run their loops.